The "shorter than its header" error is worded and checked separately in the MDM report, the rescale code and the tag and bone replacers. Each copy can drift from the others. I want every editor and the report to run one check with one message, so the output stays consistent.

Right now ReportMdm checks size against MdmHeader::size with its own printf. The rescale file has a private HeaderFits doing the same thing. ReplaceMdmTags and ReplaceMdxBones each build the message inline with a ternary to pick "edited" or "reference" and the matching size. That is four copies of one "ERROR:The %s is %d bytes long, shorter than its %d-byte header." line. The walk-check header (mdm_walk.h) already collects the shared "ERROR:" checks, so I will widen it into a general checks header. It gets one HoldsHeader(size, headerSize, what) there, and the report and rescale include the new name.

Passing "edited MDM" or "reference MDM" as what keeps the replacers' old text. They now check the target first and return before the reference, as the ternary did. The boundary stays the same: size equal to the header passes. A test should pin the exact message for each caller, plus a size of headerSize - 1.